If Back and Select are pressed in the same input pass, the menu closes but a key-capture state stays active. The next time the menu opens, that leftover capture binds the menu key itself. A capture should never outlive the menu, so reopening the menu always starts with no capture in progress.

HandleMenuInput reads the actions, can process both Back and Select in one pass, and then updates the latches. Back clears capturing and captureRow when a capture is active. Otherwise it steps back a page or closes the menu. Select on a keybinding row probably starts a capture. When both fire together, Back can close the menu and Select can then begin a capture, so capturing stays true while the menu is closed. MenuToggleStep clears the capture only when it is the one closing the menu, so it does not cover this path. When the menu reopens, the key that opened it is taken as the new binding.

The clearing of capturing and captureRow is already repeated in Back and in MenuToggleStep. I'll pull it into one small helper and call it at the end of HandleMenuInput whenever MenuState.open is false. Checking once at the end of the pass is more robust than working out the order of Back and Select, and it covers any other way the menu might close. A test should press Back and Select in the same frame so the menu closes, then confirm that capturing is false and captureRow is -1, and that reopening the menu leaves the bindings unchanged.